The three functions that wait for earlier archivers, by account, by work directory and by snapshot, each carry their own copy of the same steps: open the run directory without creating it, warn if it can't be used, return quietly if it is missing, otherwise wait for the named archivers. The copies have already drifted in wording: two speak of earlier "restores" and one of earlier "runs". Keep one place for this behaviour so a fix can't reach one path and miss the others. Each warning should still name whose archivers are meant.

Today `wait_for_archivers_of`, `wait_for_archivers_in` and `wait_for_archivers_of_snapshot` all do the same thing. Each calls `open_run_directory(place, false, &problem)`. If the descriptor isn't open, each logs a warning only when `problem` is non-empty, which covers a run directory that exists but can't be used, and returns silently otherwise, which covers a missing directory. If the descriptor is open, each calls `wait_for_named(directory.get(), place.path(), wanted, nullptr)`. The only real differences are the `Wanted` they build and one word in the warning: "restores" in the first two, "runs" in the snapshot one. The snapshot variant also returns early when `ks::SnapshotHold::hold_name_of` gives nothing, before it touches the run directory.

I'll move the shared part into a helper in the file's anonymous namespace, right after `wait_for_named`. It takes the `Wanted`, the `RunDirectoryPlace` and a `whose` string that gets formatted into the warning. Each public function then becomes a single call. I'm choosing this over a lambda or a macro because the behaviour belongs next to `wait_for_named` and needs a comment that spells out the missing-versus-unusable distinction. I'm also choosing it over unifying the wording, because "runs" in the snapshot case is deliberate: snapshots aren't only tied to restores. Passing the word in keeps every message exactly as it reads now, since "earlier {} that may still run" with "restores" or "runs" rebuilds the same text.

The snapshot early return has to stay outside the helper, ahead of the call, so a snapshot directory with no hold name still never opens the run directory. The `Wanted` designated initializers stay as they are. The helper takes `std::string_view`, which `KS_LOG_WARNING` probably formats without trouble, but that's worth confirming when it compiles. The `nullptr` passed as the last argument to `wait_for_named` keeps its current meaning in all three paths.

Alongside this, the end-to-end tests duplicate a `command` helper in two files. It is being moved into the shared test utilities as `system_command`, so those call sites change too. Behaviour should be unchanged, so the existing tests should pass as they are. Anything that checks the warning text should still match for both "restores" and "runs". A missing run directory should stay silent, and an unusable one should still warn once per call.